Layout files whose names were written in Latin-1 by an older system, for example "PRINT_Fran\xe7ais.kvx", do not behave well in the print manager's layout list. Such a layout should appear under its readable name ("Français"), and choosing it and pressing Load should load that file. Saving to a listed layout should also keep the name the disk holds. Users moving from older systems keep these files, and they need to see and use them without renaming anything. A test should cover listing and loading such a layout.

Right now initLayouts fills cmbPrintConfig straight from printmanager::layoutNames. Load and Save both take cmbPrintConfig->currentText() as the layout name. layoutNames already takes names as their bytes through fsname: a name that is not valid UTF-8 comes back as fsname::decode gives it, and that string is not the readable form. So the list shows the decoded string. If I showed fsname::display instead, the text would no longer match the file. The layout folder is also checked and made with QFileInfo and QDir, which go through the locale codec instead of the path's bytes.

My plan is to keep two things per combo entry: the display() form as the item text and the decoded name as the item data. A helper, chosenLayoutName, looks up the current text with an exact, case-sensitive match. If it finds a listed item, it returns that item's data. Otherwise it returns the typed text, so that a brand-new name still saves. After restoring LastPrintConfig, initLayouts has to select fsname::display(last) rather than last. For the folder, I'll make the existing recursive folder maker public as makeLayoutFolder, add layoutFolderExists, and have both refuse an empty path. That way everything goes through fsname::encode.

For the test, I save a layout "Wide" with rows set to 4, then rename its file at the byte level to the Latin-1 name using ::rename on encoded paths. I clear LastPrintConfig and rebuild the control, so rows fall back to 3. Then I find "Français" in the list, select it, and load it. Rows should read 4 and no message box should have appeared. The other test's "\xe7ais" literal needs splitting, because the hex escape runs on into "a".